The descriptor file path for a topic is built by hand in two places: the descriptor helper and the test that gathers every capability record. If the directory or naming scheme changes, the two can drift apart. Both should read a topic's descriptor by slug in one consistent way.

Right now descriptor_of takes a DescriptorTopic and concatenates "/environmental-engineering/data/descriptor/topic-", its slug, and ".json" before calling read_source_json. The test's every_record loop over the seven slugs builds that same string again inline. It only has bare slug strings, not DescriptorTopic values, so it can't call descriptor_of. That gap is why the copy exists. I'll pull out a function keyed on the slug alone, taking a std::string_view so that both a const char* and a topic's slug can be passed without a temporary at the call site. Inside, the view needs an explicit std::string conversion before concatenating. descriptor_of then just forwards t.slug to it.

The other file has to include the descriptor fixtures header and call the new function in its loop. No path text should change, so a test should confirm that every_record still merges the same "caps" members for all seven topics. It should also check that descriptor_of returns the same value as before.